RSS 1.0 feeds, the kind with an rdf:RDF root that many blogs still serve, are not recognized as feeds at all today. Detection reports them as no feed, so their channel, items, image, dates and authors are lost. RSS 1.0 documents should be detected as their own feed kind and parsed like RSS. Faults beside the channel should be reported just as they are inside it.

Right now DetectFeedKind knows only RSS (an rss root, stopping at "channel") and Atom (stopping at "feed"). An rdf:RDF root with a channel inside comes back as FeedKind::None, which is exactly what the current test case expects. I'm adding a separate Rdf kind and not folding these documents into Rss. RSS 1.0 puts its items and image beside the channel, not inside it, so the caller has to call a different channel parser. That parser reuses the RSS walk, with its own levels rooted at rdf:RDF and Dublin Core fallbacks for dates, authors, language and rights.

The detection test should treat Rdf like Rss. The scanner is left at the "channel" start tag, so the name check turns into "feed for Atom, channel otherwise". The edge cases to pin down: a comment between rdf:RDF and channel is skipped the way it is for rss. An rdf:RDF root with an item where the channel should be is not a feed. The prefix is matched exactly, so RDF:RDF is not a feed.